The thread stress test under the sanitizers exercises the processor with no editor open. It runs an audio thread, a host thread that saves and restores state, and a message thread that only reads what an editor or host would read. Real hosts often restore projects on their own threads while the plug-in window is open and the user changes cards, and some hosts save in the background at the same time. We need stress coverage for that case. The test should show there are no data races, and that once things settle the open editor's preset strip shows the name of the last restored preset.

The existing stress test builds a StressRun with an audio thread (audioThread), a host thread (hostThread) and precomputed saved states in statesByCard. The message thread pumps timers and checks things like parameter names. None of these states names a preset, and no editor exists. So the preset strip never runs while the processor is under load: it does not compare the parameters against a factory preset or a user preset file, and it does not repaint. That path is where a race between a host-thread setStateInformation and the message thread seems most likely, because the strip reads presetName and presetPath and the parameter values and then loads files.

I'll add a second test to the same stress file rather than widening the first one. That keeps the original test's purpose readable, and it lets the new one use a fresh user-files sandbox (FreshUserFiles) so a written user preset doesn't leak. I'll rewrite each blob in statesByCard so the restored states alternate between the factory "Kingpin", with path "$FACTORY/Kingpin.preset", and a user preset "Mine" stored under userPresetFolder(). That way the strip has to look at both a factory preset and a file on disk. I'll write the user preset file from the processor's saveableState() using the preset-file helpers. Then I'll re-encode each blob with QBProcessor::writeStateBlob so the format matches what setStateInformation expects, rather than hand-building binary.

The editor is a real one, created through editor_testing::OpenedEditor, added to the desktop and made visible so it actually paints. A third thread acts as a host saving in the background. It calls getStateInformation 300 times and checks that each result is non-trivial, more than 9 bytes. It sets its own done flag, next to the run's audioDone and hostDone. On the message thread, each pump iteration does what the chooser does: setDSPSelection to the next card, cycling through MICRO_PITCH_SHIFT, and then resetToDefaults for that card. This runs while the host thread restores other cards, so card changes from two sides interleave. The loop ends when all three workers report done, with a generous 120000 ms limit because sanitizers are slow. I'll join every thread before asserting that the loop finished, so a failure can't leave threads running.

One edge case is that a save or restore may land between card changes. That is why the final check doesn't rely on whichever state came last from the host thread. Once everything is joined, I take the processor's current state and restore it once more on the message thread, so the strip has a definite state to follow. The preset name must then be "Kingpin" or "Mine", because every restored blob named one of them. Could the message thread's resetToDefaults clear the name? Probably not, but the assertion prints the name so a surprise is visible.

The label check pumps messages until the label text ends with that name, within 3000 ms. I use endsWith rather than equality because the strip may add a modified marker or a prefix. I'll update the file's header comment to mention that the message thread can also run the real editor while changing cards.

The main assertion is the sanitizer itself: any race fails the run. Beyond that, the test pins down three things. Every background save produces a real blob, the pump loop finishes, and the open editor ends up showing the restored preset's name. New includes are needed for the editor, preset files, preset manager, editor-testing and user-files headers.